The rights list shows each right's caption as raw English. It ignores the active translation, and it does not update when the user switches language at runtime. The captions should follow the chosen language, both when the list is built and after a language change. The individual rights menu should show the same translated captions. A relabel must never push rights to the server as if the user had edited them.

Today TRightsList fills itself from RightsTable with QString::fromLatin1(right.Caption). That bypasses Qt's translator completely. Nothing in the class reacts to QEvent::LanguageChange either, so even a translated build would keep the captions it had at startup. I'll build the items with tr(right.Caption) so the captions live in the TRightsList context. I'll also override changeEvent to relabel the existing items on LanguageChange, then pass the event on to QListWidget. Rebuilding the items is not an option, because that would lose their check states.

The subtle part is that setText on a checkable item emits an item-changed signal. The list probably reacts to that signal by sending rights. FReloading already exists to mute exactly this case during ReloadRights, so I'll wrap the relabel loop in it too. The loop is bounded by both count() and RightsCount so a mismatch can't index past either.

Because the strings are now looked up in the TRightsList context, TParticipants::IndividualRightsMenu should translate them with QCoreApplication::translate("TRightsList", …). That keeps one translation per caption. Whether RightsTable's captions are already marked with QT_TRANSLATE_NOOP for lupdate still needs a look.

A test should install a translator, send LanguageChange, and check two things: the item texts change, and the check states stay the same. It should also check that no rights are sent during the relabel.